The LRCLIB lyrics lookup builds its user-facing messages by gluing fixed English fragments to titles, host names and status codes. That makes those messages impossible to translate as whole sentences. Other status messages in the app are moving to a single translatable-text form. The lookup's messages should follow that form: each one is one template with the variable parts filled in. Callers get that translatable text back, and the command-line tool still prints readable English when no lyrics are found.

Today `LookUpLrclib` reports why it came back empty through a `std::wstring*`. Its helpers `NoLyricsMessage` and `CouldNotReachMessage` concatenate pieces, for example "LRCLIB has no lyrics for “" + title + "”". The unexpected-status branch appends `std::to_wstring(status)` between the host name and the trailing advice. The instrumental branch and the success path, which calls `message->clear()`, follow the same plain-string pattern. Because each sentence is split across literals, a translator never sees a complete sentence and cannot reorder the title or host within it.

Other call sites are switching `ShowStatus` arguments from concatenation or `fmt::format` to `UiFormat` templates with `{}` placeholders. So I will make the lookup produce `UiText` as well. Both helpers return `UiFormat(...)` with the title or `LrclibHostName()` as arguments. The status message passes the integer `status` directly, so no separate `to_wstring` is needed. The out-parameter becomes `UiText*`. On success the message is reset by assigning a default `UiText()`, which probably stands for empty text in the same way `clear()` did.

Changing the signature breaks every caller. The lyrics tool's `RunOnline` has to declare a `UiText` and render it with `EnglishText` before `WideToUtf8`. Any UI caller that stores the message will need the same look. A test should check that each failure path renders to the same English as before: no lyrics, instrumental, and a non-OK status such as 500. It should also check that a successful lookup leaves the message empty. Titles containing braces are worth a case, to confirm they pass through as arguments rather than being read as placeholders.